The fuzz harness's list of documented exit codes lacks 72 and 73, which the program can now return. So valid runs are probably reported as undocumented-code failures. Separately, an exit code of 0 passes without any check. Code 0 should be accepted only when the first argument is --help, -h or --version, and that run must print something.

Right now the harness checks the returned code against kCodes through Documented. That table runs straight from 71 to 80. If the program can now end with 72 or 73, the fuzzer flags those runs as undocumented, so I am adding both to the table in numeric order. After the fatal branch resets the CAN layer and returns, nothing looks at a code of 0. With no driver the fuzzer cannot download anything, so 0 should only ever come from the GNU-style options. Those options count only when they are the first argument.

I am adding a branch for code 0. It requires args to be non-empty and args[0] to be --help, -h or --version. It also requires env.out to be non-empty, so a silent success is caught. The branch resets the CAN layer and returns early, the same way the fatal branch does. An option that appears later in the argument list must not justify a 0. I still need to check which program paths actually produce 72 and 73.